Loading, scaling and filtering images still send their error and warning boxes and their progress window through the image-specific UI interface. The shell already offers a progress window, so there are two routes for the same thing, and every image UI (desktop, silent, test and fuzz) has to carry those methods. I want error and warning boxes and the progress window to be shell services, so that tests and batch runs without a desktop can still record the messages, and so the image UI keeps only what needs the graphics screen.

Right now ShellServices covers the status line, the progress window, the real-number validator, text file windows, Esc and the out-of-memory notice. ImageUi has its own ShowError, ShowWarning and the OpenProgress/UpdateProgress/CloseProgress trio. The desktop implementation sends these to tui::ErrorBox, tui::WarningBox and a progress_ member, and the silent and fuzz implementations stub them all out. The progress window is therefore duplicated. Error boxes belong to the shell in any case, since the image layer itself shows none of them and only leaves graphics before one.

I'll add virtual ShowError and ShowWarning to ShellServices. Their default calls tui::ErrorBox and tui::WarningBox, which do nothing when no program is running, so the silent case still behaves. A pure default that does nothing would lose messages when a real desktop exists but no shell is installed, so I'm not doing that. Then I'll remove ShowError, ShowWarning and the progress trio from ImageUi and from every implementation, and update the header comments to match. I'll also state on the shell's progress methods the order the ImageUi comment promised: open, then updates, then close, with at most one window at a time. Every caller in loading, scaling and filtering that used CurrentImageUi() for these now has to go through Shell(), and each of those call sites still needs checking. Callers that showed a box while graphics was active must still call LeaveGraphics first.

Tests should install a recording ShellServices and check that a failed load reports an error through it. They should also check that the progress calls arrive open, then updates, then close.